StartProcess hands its program path and arguments to Linux as they come. Callers pass narrow text in the ANSI code page (936, GBK), so a path with Chinese characters, such as the replacer's command line, names the wrong file or fails. The program should receive these as UTF-8. When a text cannot be carried over whole, nothing should start, rather than some other file being run.

StartProcess takes the program path and argument list as narrow strings and probably passes those bytes to exec unchanged, without a shell and detached from the caller's standard input. The rest of the program treats narrow text as code page 936, but exec and the Linux file system read bytes as UTF-8. So any non-ASCII path breaks. I will convert the program and every argument with os::PathAnsiToUtf8 before exec. I won't use ConvertCharset, because it puts '?' in place of characters it cannot convert, and that could name another file. PathAnsiToUtf8 returns nothing for text that is not valid 936 or that holds a zero. In that case StartProcess returns false and starts nothing.

The header comments need to say that the arguments are 936 text passed on as UTF-8, and that a bad argument means no start. The implementation still needs a look to make sure all arguments are converted before the fork. Otherwise a later failure could leave a half-started child. Callers should already build their arguments as 936 text, for example through NarrowPath. A test should start a helper with a GBK argument such as 导播台 and check that it arrives as UTF-8. It should also pass an argument with a lone lead byte like \xD6 and check that the call returns false and nothing runs.